Several everyday quads are drawn far more slowly than they need to be. Fills and fade overlays with a partial alpha or an unusual blend work pixel by pixel. A fill that leaves an unused stage argument set to the texture misses the one-colour path altogether. Sprites drawn mirrored at their own size fall back to the scaled texel lookup, and sprites faded by one vertex alpha blend a pixel at a time. I want all of these faster, with pixels identical to the general path. I also want a way for tests to force the general path and confirm that.

Today `DrawConstantQuad` has four cases. It fills directly when there is no blend or when a standard blend is fully opaque. It runs an inline per-channel loop for the standard SRCALPHA/INVSRCALPHA blend on 32-bit targets. Everything else goes through `SetPixel(BlendPixel(...))` one pixel at a time, and even the alpha-0 X8 case uses `Pixel`/`SetPixel`. A 16-bit target with a translucent overlay, or any non-standard blend, therefore pays full per-pixel format conversion. I want one `BlendConstant` in the pixel-format code that handles every format and blend pair, using per-channel tables plus 16-bit lanes when the factors allow it. `DrawConstantQuad` then keeps only the opaque fill and the alpha-0 case. For alpha 0 it ORs the alpha byte into X8 rows through `Bits()` and `Pitch()` directly.

The constant test in `DrawQuad` is too strict. It rejects the quad if either argument of either operation is `D3DTA_TEXTURE`, even when the operation never reads that argument. Fills often use SELECTARG1 with diffuse and leave arg2 set to the texture. I'll add `ReadsTexture`, which follows what each operation actually reads. DISABLE reads nothing. SELECTARG2 reads only arg2. BLENDTEXTUREALPHA always reads the texture. The two-argument operations read both. Everything else, SELECTARG1 and unknown operations included, reads arg1. The colour-DISABLE shortcut stays as it is.

For sprites, `BlendWideSpan` can take eight pixels at a time when there is no texel alpha and the vertex alpha is strictly between 0 and 255. Each pixel gets its source alpha byte replaced by the vertex alpha, and X8 destinations are forced opaque before and after the blend. The 16-bit sum is at most 255·255+127, so the exact (v+1+(v>>8))>>8 division holds. This must not run when `inOrder` is set, because a texture drawn onto itself has to read each texel after the previous one is written. The call in `DrawWideRows` has to pass `q.inOrder` through.

Mirrored unscaled quads currently take the non-contiguous column path. I'll detect columns that decrement by exactly one, for any quad where the rows are unit, in range and not self-drawn. Each row's texels are reverse-copied into a scratch `mirrored_` buffer, and `DrawUnscaledQuad` then runs over that buffer. The run summary range is still computed from `lo`, because a row's alpha kind does not depend on the order of its texels. I chose this over a backwards-reading loop variant because every existing row loop can be reused unchanged. `firstRow` moves up so both branches can share it.

To check all of this I'll add an atomic flag, set through `UseGeneralQuadPath`. When set, `DrawQuad` skips both the sprite path and the constant path. `DrawQuad` also records which path it took in `lastQuadPath_`, so tests can tell that a fast path really ran. The header needs the `QuadPath` enum, the `lastQuadPath_` and `mirrored_` members, and the declarations of `UseGeneralQuadPath` and `BlendConstant`. This file probably also needs `<atomic>` and `<algorithm>`.

The new test should draw each quad twice, once on the fast path and once on the general path, and require the pixels to match. It should cover X8, A8 and 16-bit targets, texels of mixed alpha, vertex alphas of 0, 255 and values in between, several blend pairs, clipping, mirrored and scaled sprites, and both instruction sets of the row loops. It should also test `BlendConstant` directly against `BlendPixel`. Spans shorter than eight pixels, and the tail pixels after the lanes, matter for the edge cases.